When the cursor moves into text that has no font family or point size of its own, the format panel's font and size boxes keep showing whatever was last selected. They should show the font and size that text is actually drawn in, which is the document's default font.

Today syncFromCursor reads the character format at the cursor. It only updates m_fontBox when fontFamilies() is non-empty, and only updates m_sizeBox when fontPointSize() is positive. Plain text carries neither property, so both combos are simply left alone. After clicking from a styled run into unstyled text, they still show the styled run's values, which is misleading. The text really renders in m_editor->document()->defaultFont(), so that is the value to fall back to. Skipping the update would leave stale values behind, and clearing the combo to a neutral choice would not reflect what the text shows either.

For each property I use the format's own value if it has one and the default font's otherwise. The default's size comes from pointSizeF(), so I round it with qRound instead of truncating, and I round the format's own size the same way. If findData finds no matching entry in m_sizeBox, the index stays as it was, as it does now. A test should place the cursor in styled text and then in unstyled text, and check that the boxes show the document default's family and size.